When the local database server is killed but the process that started it has not yet reaped it, the cluster still treats it as running. It reports a server process id, and stopping or starting behaves as if a live server held the folder. A new start can fail because the new server sees the old lock's process id still in use. An ended server waiting to be reaped should count as not running, stopping should have nothing to do, and the next start should wait for the old process to go and then bring the server up.

Today ProcessExists only checks that /proc/<pid> exists. A zombie keeps that entry until its parent waits for it, so ServerPid returns the dead postmaster's id and Running says true. That is the wrong answer for a server that no longer runs. It also makes Start fragile. The postmaster.pid lock still names a process id that is taken, and the new server probably reads that as a live server holding the folder and refuses to start. We are usually not the parent, so we cannot reap the zombie ourselves.

So I make ProcessExists read /proc/<pid>/stat and look at the state letter. I find the state after the last ')', because the command name is in parentheses and may itself contain one. States Z and X count as ended. I keep the old existence check under a new name, ProcessIdTaken, because Start needs exactly that distinction. I also split the lock-file read out of ServerPid into LockedPid so Start can use it. Before launching, Start polls in 50 ms steps, up to 10000 ms, while the locked id is taken but its process no longer runs. If the parent never reaps within that time, Start goes on anyway, and the new server will likely fail as before. That is acceptable for a parent that never waits.

The header comment on ServerPid should say that a zombie also gives 0. These semantics apply wherever ProcessExists is used, and those callers still need a look to confirm that treating a zombie as gone is right for them.

The test has to produce a real unreaped server. It forks and execs postgres from the test process, under setpriv as the postgres user when run as root. After redirecting its streams to /dev/null, it changes into the data folder, probably so the cwd check in ServerPid accepts it, and it needs fcntl.h and sys/wait.h for open and waitpid. After Kill, it asserts that /proc shows state Z. It then pins down that Running is false, that ServerPid is 0, and that Stop(1000) succeeds. A thread reaps the child after a second while Start runs. Start must not throw, a server must come up, and its id must differ from the killed one.